The statement-preparation helper in our SQLite database layer binds its parameters by calling the public static `Database::bind`. That helper is public only so record sets can read rows straight from a statement on demand. Because of this, the internal query path depends on a public helper it should not rely on, and the two cannot change separately. I want the internal preparation to stand on its own. The public bind and column-reading helpers should sit together, with a short note on what they are for. Binding behaviour and error reporting must stay exactly as they are.

Right now `prepare` in the anonymous namespace compiles the SQL with `sqlite3_prepare_v2` and then hands the parameters to `Database::bind`. That function walks the list and normalises each value through `storedValue`. It binds a null with `sqlite3_bind_null`, a `LongLong` with `sqlite3_bind_int64`, and anything else as UTF-8 text with `SQLITE_TRANSIENT`. It stops with `false` on the first non-OK return code, and `prepare` then turns that into `Status::failure(lastError(db))`. `Database::bind` and `Database::columnValue` are defined just after the anonymous namespace closes. They look like part of the core path, but their real job is serving record sets that pull rows lazily from a statement.

My plan is to write the binding loop directly inside `prepare`, with the same three branches, the same 1-based indexes and the same `SQLITE_TRANSIENT` text binding. Each failing return code becomes an immediate `Status::failure(lastError(db))`. The sqlite bind calls record their error on the connection, so `lastError(db)` still reports the same thing it reports today. I considered the other option the code offers, which is to keep `prepare` calling the public static. I don't take it, because that keeps the internal path tied to an API I may want to reshape for the record set. The cost is that the conversion rules now appear twice, and I accept that. If `storedValue` gains a new type, both places need updating, and a test should catch any drift between them.

I then move `Database::bind` and `Database::columnValue` to the end of the file, after `transaction`. I add a comment there saying they are for reading a record set's rows straight from a statement, and I leave their bodies unchanged. `columnValue` still forwards to the namespace-level `prdx::columnValue`, so that call must still resolve to the anonymous-namespace function and not recurse into itself. Its qualified name was already in use, so this should hold. Other callers of `Database::bind`, probably the record set code, keep working because the signature is untouched. I'll still check them.

Tests should pin down the behaviour through both paths. A query with a null, an integer and a string parameter should store and return the same values through `prepare`, and also through `Database::bind` plus `Database::columnValue`. Passing more parameters than the SQL has placeholders should make `prepare` return a failed `Status` carrying sqlite's error text, and make `Database::bind` return `false`.